When an export has to fill in missing timestamps, the Japanese summary note says the dates of records whose date-time could not be read were filled in. That wording misdescribes what happened. The note should plainly say how many records were written with a filled-in date-time.

Today the Japanese summary of an export over the odd-rows Jet fixture reports "8件のレコードをエクスポート完了。" and then a note starting "（日時の読めない6件は日付を補いました". The note ties the fill-in to a date-time that could not be read, and it says only the date was supplied. The rows in that fixture are odd but are meant to export the same way an SQLite diary does, so "unreadable" is probably the wrong reason to give. What gets supplied is the date-time, not only the date. I want the note to state just the fact: "（6件は日時を補って書きました", meaning six records were written with their date-time filled in.

I am changing only the wording. The count, and the way it is filled into the message, stay as they are. I still need to check whether the old text appears in any other test or message table. In this test I replace the old expectation with the new one and keep the check on "8件のレコードをエクスポート完了。". I match only the opening of the note, from the full-width parenthesis through "書きました", so the test pins the count and the new wording without fixing the rest of the sentence.